In the channel grid, a shift-click after the program has moved the selection, for example after Ctrl+A, extends from the wrong row, usually the row clicked earlier. It should extend from the row the program made current, or the row last reached by a key without Shift. Pressing Ctrl on its own must not move anything.

Today StringGrid leaves shift-click to QTableView. The view extends a selection from its own anchor, which it records as a point on the screen. When the pages call selectRange, as they do for Ctrl+A, that anchor is not updated. Once the rows are filled anew, the same point names a different row. So a shift-click after selectRange extends from a stale or unrelated row. Trying to keep Qt's internal anchor in step is awkward, so I'll keep my own anchor as a row number. It is set by selectRange, by a plain left click, and by a key that changes the current row without Shift. In mousePressEvent I handle a Shift-only left click on a valid index myself, and only in ContiguousSelection mode. I clamp the anchor to 1..dataRowCount(), make the clicked row current and select the rows between the two. The anchor stays where it is.

A bare Ctrl press must not reset the anchor. That holds because the anchor updates only when currentRow() actually changes. The test should cover several steps. Click row 3, press Ctrl+A, press Ctrl alone, then shift-click row 5. The result should be rows 5 to 8 with row 5 current. Next press Up, which moves to row 4 and becomes the new anchor, and shift-click row 2. That should give rows 2 to 4. The header comment for selectRange should also say it sets this anchor.